When the floating thumbnail is on, it follows only some of the program's folder trees. The CD tree in the "replace CD" dialog of the CD history gets no preview on hover. Every folder tree in every window should be followed consistently, so hovering gives the same preview everywhere.

In TfmHistoCDRemplacerCD's constructor, tvCDPresentDansLecteur is built as a TFolderTreeView limited to CDs, with Contexte.Volumes attached. Nothing hooks it to the floating thumbnail, so hovering its nodes shows nothing. The floating thumbnail header declares SuivreArbreDossiers(QTreeWidget*, TContexte&), which has the thumbnail follow a tree whenever the thumbnail is switched on. I call it right after the tree is created and named, the same way the indexing, copy, album, settings and duplicate dialogs do. That way registration happens once per tree, and it holds whether the thumbnail exists before the dialog opens or is switched on later. I include calendar/VignetteFlottante_fm.h for it.

A test should open this dialog and check that the thumbnail's Suit() returns true for tvCDPresentDansLecteur. That check should pass both when the thumbnail is active before construction and when it is activated afterwards. I should also look at how the tree is unregistered when the dialog closes.